A voice with no known text gets only phonetic recognition, so its lip sync is rougher than an aligned one. The resource file should be able to configure a word search, so the heard words can serve as the text and be aligned. With no word lines configured, nothing should change.

Today parseLine accepts model, retry, align, alignretry and dictionary lines, among others. alignRetryOptions() builds its options by copying alignOptions() and laying the alignRetry_ lines over it. Nothing describes a word decoder. The analyzer will need a complete option set for a word decoder that recognises speech when no script is given. That decoder runs on the same acoustic model as alignment, and it needs the real pronouncing dictionary as -dict, not whatever the align lines set. So I am adding a "words" keyword and checking it the same way as align: the name must start with '-' and a value must be present.

An -lm value is a file path, so it is resolved against baseFolder, as the dictionary is. wordOptions() returns an empty list when there are no words lines, and the caller reads that as "no word search". Otherwise it takes alignOptions(), sets -dict from dictionary_ if there is one, then applies the words lines, so those lines can override anything. The test should confirm that -dict /dev/null coming from align is replaced by the resolved dictionary, that -lm is resolved, and that "words -lm" and "words lm x" both fail.